The job code still treats the link's shared send and receive buffers as the place where requests and replies are passed around. Each job reads its request from SendBuffer, as whatever came before left it, and digs its reply out of ReceiveBuffer at fixed offsets. Because of this, jobs depend on buffer state nobody owns. A stale byte left by an earlier message can steer an extended write. Jobs are also hard to test without poking the buffers.

Jobs should take their request as explicit bytes and get the reply back from the exchange. The extended-register conversions belong with the mixer code, not with the jobs.

Today the jobs talk to the mixer through LinkState's buffers. DirectAccessJob::start reads m_first and m_second from link.SendBuffer and sends the first DirectReadCount or DirectWriteCount bytes of it. tick then calls CommReceive into link.ReceiveBuffer and judges that. JobRunner::extendedRead calls ExtensionRead(reg) only for its yes/no result, then reads four bytes from ReceiveBuffer at offset 3. writeRegister copies the register bytes into SendBuffer at offset 4 before ExtensionWriteWithVerify(reg). extendedWrite takes the first and last register from SendBuffer[4] and [5]. initialise sends whatever four bytes sit in SendBuffer. Every one of these relies on someone else having filled or left the buffer just right.

MixerProtocol is moving to exchanges that take a QByteArray and return a reply object (sendAndWait(...).received(), count(), bytes). ExtensionRead now returns an optional RegisterBytes. The verified writes take their data and a give-up callback and return a VerifyResult. So the jobs have to follow. I take the job's request from m_c.loop.JobBytes, which the job loop or the requesting window fills. I pass register bytes directly. I compare the verify result against Verified.

The verified writes now want a callback for the moment they give up. I add JobRunner::setFailed, which tells StrId::SetFailed as a warning, and hand [this]{ setFailed(); } to ExtensionWriteWithVerify and IpWriteWithVerify. Anything other than Verified still falls through to noResponse. The test rig's tellSetFailed mirrors this message.

DirectAccessJob gets its request as a constructor argument and owns a reply vector sized ReceiveBufferSize. I considered keeping a pointer to the send buffer, but that would keep the hidden coupling. In start I build a message whose length is the mode's count, zero-filled. I copy at most that many bytes of the request into it. A short request is padded and a long one truncated, and m_first and m_second come from the message, so an empty request still gives defined bytes. tick receives into m_reply rather than the shared buffer.

In extendedWrite, JobBytes may be shorter than six bytes, for instance for a JobTarget the loop doesn't know. I read bytes 4 and 5 only when size exceeds 5, else 0. Zero matches no group, since every group's first register is at least 1, so nothing is written. I cast through quint8 so values above 127 don't go negative. initialise sends JobBytes.left(4), which also tolerates a short array.

The register tables and conversions are not about jobs: kindOf, keyOf, storeExtendedRegister, extendedRegisterBytes, the noise-entry helpers and ExtendedRecordSource. They move out to the mixer module, which the header now includes as mixer/extendedregisters.h, unchanged in behaviour. The header comment changes to say requests come from LoopState::JobBytes.

Tests should pin down these cases:
- A direct read with an over-long or short request sends exactly 8 bytes, and a direct write exactly 12.
- extendedWrite with a JobBytes of fewer than six bytes sends nothing.
- A failed verify shows SetFailed and then NoResponse.
- extendedRead stores exactly the bytes ExtensionRead returns.
- The existing protocol tests that used rig.put now pass byte arrays straight to the exchanges.